The runner's solve accuracy is hard to rely on or to test. The diode operating-point test hard-codes error bounds tied to the relaxed group-sweep tolerance, but a circuit that small should be solved with all its devices together and held to the normal tolerance. There is also no way to ask for fully converged solutions (near a nanovolt) when making reference results, and no record of how many samples ended without converging. I want a selectable converged solve mode that affects runners built while it is active, a count of missed samples, and tests whose bounds follow the runner's actual tolerance.

Today the diode test asserts the port voltage within 2e-6 and the output within 1e-4 of the bisected value. Its comment explains this by the solve stopping at tolRelaxed, 1e-4 V. In step, every circuit first tries solveSeparateGroups and only falls back to solveAllDevices. For a one-diode circuit that means going through the relaxed sweep path for no benefit. Once small circuits (nPorts up to jointPorts) go straight to the joint solve, the stopping residual is tol, 1e-5. The old constants then become loose and no longer describe what the runner guarantees.

Rather than swapping one magic number for another, I'll derive the bounds from run.tol. The output V(d) = u - r i carries the port residual directly, so 2 * run.tol is a fair limit for y. The port voltage is tighter by the factor 1 + r di/dv. I compute the small-signal conductance at the bisected point as kIsT * kJunction.df(vd) and bound v[0] by run.tol / (1 + 1e3 g), plus 1e-12 for rounding. That covers both regimes. When the diode conducts the factor is about 100. At -3 V it is about 1, and the bound falls back to roughly tol. The comment should say this.

For the converged mode, the setting is global and read when a Runner is constructed, so the constructor sets both tolerances to the converged value. The test switches the mode on, builds the runner, and switches back at once so that no other test is affected. It then checks that the runner kept 1e-9 for tol and tolRelaxed, and that a freshly made Runner is back at 1e-5. That shows the mode is applied only when a runner is built and that resetting it works. Over the same four inputs the port voltage must land within 1e-9 and the output within 2e-9 of bisection. The missed counter must stay at zero, because hitting a nanovolt only means something if no sample gave up early.

The missed count also needs a test where samples do fail. In the non-converging test each sample already continues with its last iterate. Checking that missed equals n + 1 after sample n shows that every such sample is counted exactly once and that the count adds up over samples. The existing checks on maxIter staying at 12 and rescue staying off remain as they are.